The position trace always rebuilds the past by turning phases one fixed way. When the run is set to run time forward, the way nature does, the drawn path no longer matches the states the animation actually passed through. The trace should follow whichever way time runs.

Today PositionTrace::Fill takes only the state and now. It rebuilds each earlier sample by turning the state back by s.time minus now. That bakes in the counter-clockwise convention, where the phases grow as the clock counts up. The run model can now turn clockwise instead, in the exp(-i E_n t / hbar) direction. In that mode, turning back with the old sign produces a history the packet never had, so the path drifts against what the observables show.

I'll give Fill a physics::Turning argument. It defaults to CounterClockwise, so the other callers and the zero-state check keep their behaviour. The step back gets multiplied by physics::TurnSign. The span, the grid and the sample count do not depend on the direction, so they stay as they are. ObservablesWndo must pass the run's direction. The test should loop over both directions and check the sampled means and spreads against Turned(state, TurnSign * (time - now)), while the span start and counts stay the same for both.